The evaluation seam's evalfcn takes a long list of positional arguments: a packed integer derivative-mode code, the point tables and the message levels. Every caller and every test double must build the code by hand and pass unused tables. The entry should take a structured description of what is asked for and of the point, so calls are readable and hard to get wrong. Test doubles should keep recording the same codes.

Today the test's RecEval overrides EvalSeam::evalfcn with the old signature. That is the integer code, the workspace, nparm, n, the parval table, parmrange, freeflag, lnl, chol, the sums, the save record and three ints for levels and underflow. It records the code and forwards code, x, freeflag, n, lnl and sums to its callback. The seam's signature is moving to a request, a workspace, a point, lnl and sums, so the override has to follow. I want the recorded codes to stay integers, because the existing assertions compare against codes like 13 or 24. I'll recover the code with derivcode(req) and not rewrite every expectation in terms of request fields. The callback still wants the parameter table, the free flags and n, and those now come from at.parval, at.freeflag and at.n.

The test now needs the evalfcn.h header for derivcode. Separately, the OptRun fixture sets convcrit with eight entries. Only four are now wanted, so I'll trim it to {0.1, -1, -1, -1}. The values held at the last iterate probably now live in OptCtx's criteria and no longer sit in convcrit. A test should check that a request maps to the expected digits, including the negative sign when repair is off, and that the optimiser still emits the same code sequence it did before.